The entry fields and the plot axes each expand unit templates such as F/L2^2 into unit words with their own code, and the two copies already differ in form. The entry model carries a private helper; the plot runs a nested loop. Both should share one routine for "expand one force and one length placeholder", so a fix to the rule lands in both places. Every label and axis title must read exactly as it does today.

Today `TEntryModel::GetUnitsText` returns the template untouched for `kUnitsPlaceholders`. For a Combo entry it replaces every "F" and then every "L" with `ReplaceAll`. Otherwise it picks the first of F6, F5, F4, F2, F1 that the template holds, else plain "F", and replaces it. It then searches the result of that for L2, L1, L3, else "L". `ExpandUnits` in the plot code does the same with the lists F2, F1, F and L2, L1, L. There, the `code.size() == 1` test lets the plain letter win without a search. I want one function next to `UnitWord` in the unit-codes module. It takes the template, the numbered candidates, the plain code and the unit system, picks the code and calls `ReplaceAll(template, code, UnitWord(code, units))`. Nesting two calls keeps the order: force first, then the length search on the already-expanded text. The Combo case becomes an empty candidate list, which falls straight to the plain letter and matches the old blanket replace. Each caller keeps its own lists, because they really differ, and the plot keeps its early return for systems other than English and SI.

After that, `PlaceholderToExpand` and the string_utils include go from the entry model, and `<array>` and string_utils go from the plot file. The header needs `<initializer_list>`. I still need to check that the unit-codes source includes string_utils and that `ReplaceAll` accepts a `string_view` source. Tests should pin a template holding both F2 and plain F, where only F2 is expanded. They should also pin Combo templates with every F and L replaced, and a template with no placeholders coming back unchanged.